Packet ray queries have two ways of crossing a node's boxes. One tests a coherent packet as a single bundle, whose reach is the farthest of its rays. The other tests each box for all four rays. I want only the per-ray path. The bundle path adds code and vector helpers that nothing else needs. Single-ray queries and all nearest-hit and occlusion answers must stay the same.

Today the bundle path crosses the node's boxes with a CrossChildBoxes overload that takes the bundle. It uses SpreadMax of the rays' tMax as its reach, SpreadMax being the largest lane put into every lane. Because that test is loose where the rays part, every leaf it lets through is tested again with CrossBox against the real rays in `lanes`. SpreadMax exists only to feed that bundle overload of CrossChildren. Once the bundle path goes, I delete SpreadMax from the vector header. I do not keep it around unused. Its comment notes that a NaN lane may be passed over, which is one more subtlety I no longer have to carry.

The single-ray CrossChildren then computes its own boxes and checks them against ray.tMax, so it no longer needs the shared helper. The header comments in the query file lose their mention of bundles. The rest of the file still needs work: the packet setup that chooses bundle or spread, RayBundle, and the bundle CrossChildBoxes overload probably go too. I also need to grep for any other caller of SpreadMax. Tests should check that packet queries give the same nearest hits and occlusion answers as single rays, for both coherent and divergent packets.